Saving an opened OFD document today cannot rebuild the whole package while keeping what it already holds. The save should carry the document's own DocInfo (its DocID above all) and extra files such as extensions into the new package, not fresh or missing ones.

The creator builds a package from its public and document resources, the Document part and its own Root part. A caller can reach the first three through getters, but it has no way to reach the root part. It also has no way to add a further part of its own to be zipped with the others. The coming whole-document save needs both. SaveDocInfo has to replace the DocInfo under the root's DocBody with a copy of the source's DocInfo. The helpers that carry extensions, attachments and custom tags have to place their files in the same package.

I'll add GetRootPart, a const getter over the existing root. I'll also add AddPart, which appends to a parts list. The zip step has to write those parts after the resources and before Document.xml, so GenerateFileData and the declaration of the parts member still need to change in the implementation. This is cleaner than letting every caller write its own bytes into the ZIP. A test should check that an added part lands in the archive and that the DocID of the source survives the save.